When the device asks for an offset that falls between two words, which is a garbled request, the scripted update still counts word offset/4 as covered. Its summary then overstates coverage and can hide a skipped word. Such requests should cover nothing and be reported in the summary.

Today `wordSent` divides the offset by 4 and marks that word in `covered`, adding to `bytesCovered`. An offset of 2 therefore marks word 0 as delivered, even though the device only asked for something between two words. The frame checksum is a single byte, so a garbled offset can get through, and what the device did with the word it received is unknown. I still serve the word and keep counting it in `wordsSent`, because the exchange goes on. Aborting seems too harsh, and rounding down is exactly the bug. Instead, an offset where `offset % 4 != 0` bumps a separate `unalignedOffsets` count and returns before touching coverage.

The counter must be cleared wherever the other per-image state is, which means in `readyForDownload` and in `resetForNextUnit`. `summary()` should mention the count, with a plural. The GUI side's `noteAsked` needs the same treatment, and its confirmation should add "asked N unaligned offset(s)" next to "never asked for". A test should use a device that asks for 2, then 4, 8 and so on. It should pin "4092 of 4096 image bytes covered", the unaligned note in the summary, and the partial confirmation text.